When a field's text contains a line feed, vertical tab, form feed or carriage return, the PDF line drops that character, so the words on either side run together. A line that starts with Hebrew or Arabic also flips direction. Each line should read left to right, with those breaks drawn as spaces.

Today the comment on write_text says only the tab becomes a space and every other control character is left out. The drawing helper matches that: a tab and U+2028/U+2029 turn into a space, and any code point below 0x20 or in 0x7F–0x9F is dropped. So a field written on several lines, a vertical tab pasted from a word processor, or a form feed in extracted text glues two words into one. The layout also lets Pango choose the direction from the text, so a line that opens with an RTL name gets turned round.

I want a line feed, vertical tab, form feed, a carriage return inside the line and NEL each drawn as a space. A CRLF pair gives one space, and a trailing CR is dropped. I'll fix the layout's base direction to LTR and turn auto-direction off. The wrapper and the DOCX writer need to treat the same characters as breaks too. The header comment should say all of this. Tests should pin down that "a\nb" draws as "a b", that "a\r\nb" gives one space, that a trailing "\r" is left out, and the glyph order of a Hebrew-leading line.